The benchmark that rescans through the main window installs its dialog-closing hook for the whole measurement loop. Every message the window processes during the timed runs then goes through that hook, which slows the run and skews the timings against the plain walk. The hook should be active only while it is actually needed, so the measured rescan reflects the window's real cost.

At present, main installs a WH_CALLWNDPROC hook with DialogClose::hook on the current thread, right after setting DialogClose::mainWindow. It stays in place across all kRuns pairs and is only unhooked just before worker.stop. Inside rescanThroughWindow, each pumped message is checked for TMSG_JOB_DONE on window.window(). Only that dispatch can raise the dialog the hook exists to close. Every other message, including each TMSG_PROGRESS_COUNT, still pays the hook's per-message cost, and that overhead lands inside the timed rescan.

I'll move the hook into the message loop. When end is true, I set the hook just before TranslateMessage and DispatchMessageA and remove it right after, before run.answered is computed from DialogClose::destroyed and DialogClose::told. The hook should catch the dialog's messages while the end message is being dispatched, because the dialog probably runs modally inside that dispatch, so this narrow window should be enough. If SetWindowsHookExA fails, it returns null, and the unhook is skipped. A test should check that the dialog still closes and that answered stays sane.